The surface simplifier always prints its stage timings ("Time spent in (feed data1)" and the rest) to the debugger output and standard output, even when the surface is set to be quiet. Quiet surfaces should stay silent, while loud ones should still report each stage. There are also two near-identical timer classes in the TIN code, and only one of them respects quiet; one should do for both. The fallback path that re-triangulates after dropping unconnected points also needs its point ids closed up before triangulating.

Today `ZnTIN::Simplify` wraps each stage in a `ZnStageTimer`. That class is declared next to `TinUtilities` and always writes its line to `platform::OutputDebugStringA` and to stdout, so `IsQuiet()` has no effect. `IntervalTimer`, declared in the repair-support header, already takes a `silent` flag and writes the same "Time spent in (...)" text. I am going to give `IntervalTimer` a header of its own and delete `ZnStageTimer`, with its `HundredthsOfDay` helper, from the utilities file. I could add a quiet flag to `ZnStageTimer` instead, but then two classes would do the same job. The repair-support sources and the utilities file will include the new header. In `TinUtilities::SimpleContour` I will move the timer below the level computation and silence it when `quiet` is set or the surface is quiet, so a run with nothing to contour prints nothing.

In the fallback branch, the pre-triangulate stage calls `RemovePoint` on points with no connections. That leaves gaps in the ids, and `triangulate(1, 0, 0, 0, 1)` wants them closed, so I will call `Compact()` just before it, inside the "triangulate" timer scope. What else in the branch depends on the old ids still needs a look.

The existing fallback test only captured stdout. Now it has to make the surface loud with `SetQuiet(false)` and capture console output, then check for "feed data2" and "triangulate". Because a loud surface also reports to the user, the test should install a message-box handler, check that the report contains "triangles reduced to", and remove the handler afterwards. A test that a quiet surface prints no timings would also be worth adding.